Script diagnostics give the wrong line number. Messages like "Error at line …", "SET_FLOW at line …", "… at line …: there is no lattice to work on" and the count and declaration errors print an internal position instead of the line as the editor counts it. A user can't find the offending line from the message. Every such message should carry the editor's line number.

Today the command runner builds its messages from `line.index` and `command.line.index`. That field addresses entries in the line vector. It is not the number a user sees in the editor, so the reported line is probably off, maybe by one or more if blank or continued lines are folded. The fix is to report `ScriptLine::number`, which presumably holds the editor's count, in the three places here: the bad-number SET_FLOW warning, the no-lattice refusal and the caught-exception message. I'll keep `index` for anything that actually addresses lines. Only the text of the messages should change.

The same mistake shows up in the scenario reader, which prints `start`, and in the count reader, the command reader and the declaration handlers. Those need the same treatment. The declaration struct only carries `lineIndex`, so it needs a separate line-number field next to it and shouldn't reuse the index. A test should run a script whose editor line numbers differ from the vector positions, for instance one with a leading comment or blank line, and check that each of these messages names the editor's line.